Saving can replace an existing model file without asking, or ask about the wrong file. Save as and Save a copy let the file dialog confirm overwriting the name typed, but the editor always writes a model-format file, so picking "copy.obj" asks about copy.obj and then silently replaces copy.vqt. Plain Save of an imported model writes a .vqt beside it and replaces any file already there with no question. A file whose name differs only in case also goes unnoticed. Every save should ask once, naming the file that will really be replaced, and write nothing if the user says no.

Right now `ModelDialog` takes a `confirmOverwrite` flag and passes it into the dialog request. Save as and Save a copy call `ChooseFile(FileDialogKind::Save, true)`, so the system dialog asks about the name the user typed. New passes `false` because it already asks on its own, after running the chosen name through `WrittenModelPath`. The engine writes the model format's file whatever extension the chosen name has. So the dialog's question is about a file that may never be touched, while the `.vqt` that really gets written can be replaced without a word. Save a copy does not even map the chosen name through `WrittenModelPath` before it saves. `mnuSave_Click` does map the model's path. For an imported OBJ that means writing a `.vqt` beside it, and it never checks whether that file already exists.

The fix is to stop the dialog from asking at all and let the editor ask about the path it will really write. I'll set `ConfirmOverwrite` to false for every model dialog and drop the flag from `ModelDialog` and `ChooseFile`. Open never needed it, and the header declarations change to match. Keeping the dialog's check and adding a second one for the written path would ask twice when the typed name already ends in `.vqt`, and would still ask the wrong question when it doesn't. I'll add `ChooseSavePath`, shared by Save as and Save a copy. It runs the dialog, maps the choice through `WrittenModelPath`, and asks before returning the path. It returns empty if the user cancels or declines. `SaveAs` then returns false and leaves the model modified under its old path. Save a copy writes nothing.

Plain `QFileInfo::exists` is the wrong existence test. The engine finds a file whose name differs only in case, so a check that is exact about case would miss a file the save is about to replace. A helper, `ReplacedFileName`, will go through `ResolvePath` and return the existing file's real name, or empty. That real name goes at the start of the question, so the user sees exactly what disappears, in the casing on disk. New will use the same helper in place of its exact-case check. Its own wording and title stay as they are.

The text of the question is the file name followed by " already exists.\nDo you want to replace it?". It uses `MB_YESNO | MB_ICONEXCLAMATION`, titled "Save As" from the save dialog and "Save" from plain Save. In `mnuSave_Click` I'll ask only when the written path differs from `m_Data.ModelPath`. Re-saving a `.vqt` model over its own file is the normal case and must not raise a question. Declining returns before `SaveModelTo`, so Modified and the path stay as they were. The comment above `mnuSave_Click` should say that the file beside an import is replaced only on consent.

A model with an empty path still goes through `SaveAs` and so gets the same question. A Save as to a name that doesn't exist yet should raise no box at all. That matters for tests that save a fresh file and then expect no messages, such as a locale round trip writing a new `Point.vqt`.

The round-trip test should pin this down. A Save a copy to a new `copy.vqt` shows no box. A Save as to that same path then shows exactly one box, reading "copy.vqt already exists.\nDo you want to replace it?". Answering yes makes `copy` the model path and clears Modified. Beyond that, I'd like cases for declining, for choosing a `.obj` name over an existing `.vqt`, and for plain Save of an imported OBJ beside an existing `.vqt`.